When a save's file lands but its folder cannot be synced, the message always says "A power cut may bring back the file saved before." For a brand-new file that is wrong: there was no earlier file, and a cut would lose the new one. A split export can also hit this on several files, and each one would get its own message. The message should tell the user the real risk for each case: losing a new file, bringing back an older one, or both. Where several files are affected, it should be said once and name all the files.

Today WholeFile::Open runs stat on the target before creating the temporary file. It keeps the result in a local `existing` and uses it only to decide whether to copy the old file's mode onto the temporary one. Once Open returns, that knowledge is lost. FolderNotSyncedText takes only a path and a cause string, and its wording is fixed: "Saved to file: …", "Its folder could not be synced: …", "A power cut may bring back the file saved before." A caller has no means to say that the file is new, so the text is wrong whenever the save created the file.

The cause is simple. An unsynced folder means the rename may not survive a cut. If a file stood there before, the old one comes back. If nothing stood there, the name simply goes. The only fact missing is whether the target existed, and Open already computes it. I will store it on the Outcome as `existed` in place of the local, so it travels with the result that callers already pass around. Because stat follows links, a save through a symlink reports whether the file the link leads to existed, and that is the file the user cares about. I will pin this in the mode-and-link test: `existed` should equal `c.mode != 0` for each case.

For the text, I do not want callers to build the wording themselves. FolderNotSyncedText will take the Outcome instead of a bare cause string. I will add an overload taking a list of path-and-outcome pairs (FileOutcome), so a split export can report every affected file in one message. The single-file form will just call the list form, so there is only one wording. One file keeps "Saved to file: <path>" and "Its". Several files give "Saved to files:" with one path per line and "Their". The last line depends on how many files existed. If none did, the cut may lose the file or files. If all did, it may bring back the file or files saved before. A mix gets "lose the files that are new and bring back the others saved before." I will count with count_if, which needs <algorithm>.

Edge cases: an empty list returns an empty string, so a caller can call this without first checking whether anything went unsynced. Only the first file's error is shown as the cause. That is acceptable while the folder-sync failures share one cause, but it is a simplification I should keep in mind. The mixed wording only arises with several files, since a single file is either new or not.

Other places have to follow. Any caller that passes a cause string today has to pass the Outcome instead; at least the configuration save and the export path will need a look. Tests that built their expected text through the old signature are better off spelling out the literal sentence, so a wording change cannot hide in both sides. The split export should collect its unsynced files and report them once. That belongs to the export code and its tests, not this file.

The tests in this file should pin down several things. A new file whose folder sync fails reports `existed` false, still reports folderNotSynced, and leaves the new bytes in place. Every case in the cut table reports `existed` as whether old bytes were there. A table test of the text covers one file over an older one, one new file, several over older ones, several new files, and a mix. Where the list holds one file, the single-path form must produce the same text.